Part of this file does not follow the project's formatting style. The one-line function bodies for the dialog-unit X and Y converters run past the column limit, and there is a stray blank line between the Qt and standard-library includes. The file should be reformatted to match the house style, with no change in behavior.

DluToPixelsX and DluToPixelsY are each written on a single line, body included, and those lines run past the column limit the rest of the file respects. The formatter's output is different, so the file produces noise every time someone runs the formatter on it. There is also an empty line between the QStyleOptionFocusRect include and the algorithm include. The formatter's include handling probably treats that differently from the way the file has it now, so I'll merge the two groups into one block.

I'm making this a formatting-only pass. Both converters keep their exact expressions: X scales by the base width over 4, and Y scales by the base height over 8, both through MulDiv. DluToPixels and the anonymous-namespace helpers stay as they are. No callers change and no new test is needed. Existing tests that cover the DLU conversions should pass unchanged, and running the formatter over the file afterwards should produce no diff.